Long and Yes/No columns judge whether a value fits by their own hand-written rules, and those rules do not match how the data layer actually converts values. A Yes/No column refuses any string outright, even "1", and the range and type checks for Long columns are kept apart from the conversion rules. So a value can be refused at the fit check yet convert cleanly, or the other way round. Both column kinds should accept exactly the values that convert to a 32-bit integer under the normal conversion rules, checked quietly without an error box.

Today FitsLong in the table-level code has its own switch on VarTypeOf. Empty, bool and the small integer codes pass at once. Strings, reals, VT_I8, VT_UI4 and VT_UI8 are turned into a double, strings through QLocale::c(), and compared against the qint32 limits. Everything else is refused. CheckFits then adds an extra rule for FieldType::Bool: it also rejects any VT_BSTR value. None of this goes through Convert, so the fit check is a second copy of the conversion rules, and it has already drifted from them. The Bool rule is the clearest case: a string that Convert would turn into an integer is refused anyway.

The obvious fix is to ask the converter. But ConvertValue is no good for a check. It converts in place, and on failure it shows the CantConvertVariant error through MessageService with the reason before returning false. A fit check must not pop a box, and it must not touch the value. So I will move the body of ConvertValue into a helper in the anonymous namespace. It takes the value by const reference, writes the result into an out parameter and returns the Failure. It keeps the same steps: no conversion when the target is VT_VARIANT or the type already matches, bool first becomes 0 or 1, and a bool target goes through VT_I4 first, stopping at the first failure. ConvertValue becomes a thin wrapper that builds its message from the untouched input, so the separate `original` copy is no longer needed. Next to it goes a silent entry point that returns std::optional<QVariant>, empty on failure. The header will gain the optional include and a comment saying it follows ConvertValue's rules.

With that, FitsLong keeps VT_EMPTY as an explicit pass and otherwise accepts whatever converts to VT_I4. The Long and Bool cases in CheckFits can then share one branch, and the <limits> include goes away. I still need to check that Convert to VT_I4 really enforces the 32-bit range and parses strings the same way the old code did. I also need to see what it does with dates and nulls, which the old switch refused. Whatever it does there becomes the column behaviour now, and that is the intent.

While I'm here, the list of numeric variant codes appears twice in the converter as long case runs, once in AsNumber and once in the string branch of Convert. I'll gather them into one exported predicate that also covers VT_INT, VT_UINT and VT_CY, so callers holding a raw code can use it. VarTypeOf never produces those three codes from a QVariant, so for values the accepted set stays the same. In Convert's string branch, the default case now does the type test: numeric or VT_BSTR becomes the string, anything else is a mismatch. VarTypeOf itself becomes a small table of meta type and variant code pairs. The mapping is the same, and unknown types still fall back to VT_VARIANT.

There is one edge to watch. The old ConvertValue returned early without writing when no conversion was needed. The helper now copies the value through, so the wrapper's tail must assign the result back only on success. That keeps the in-place contract intact.

Tests should show that a Long column accepts a numeric string within range and refuses one outside the 32-bit range, and that a Yes/No column now accepts a string like "1". They should also check that empty still passes, that the silent conversion shows no message and leaves its input alone, and that ConvertValue still reports failure with the same message text.